In the pentagram puzzle, clicking a turn button while a quadrant is still rotating is silently ignored. A quick second click, or a click on another button during a turn, is lost, and the player sees fewer turns than they asked for. Every click should turn its quadrant once, with the turns played in the order the clicks came.

Right now `turn` returns early when `m_rotate->isRunning()`. The GUI has only one rotation animation, so any click during a running turn is simply dropped. A second click 120 ms after the first works, but one at 40 ms or at once does nothing. I can't start a second animation in parallel, because there is only one. So I'll move the actual animation setup into `startTurn`. `turn` then either starts right away or appends the index to a FIFO `KaList<int> m_waitingTurns`. `checkSolved` already runs at the end of every turn, which makes it the natural place to pop the oldest waiting turn, start it, and return false. The win check should only run once the queue is empty, because the solved state only matters after the last requested turn.

`releaseGuiObjects` must clear the queue so that a close doesn't leak stale turns into the next opening. The header comments need updating too. Tests should cover two clicks at 120, 40 and 0 ms, each giving two turns. They should also cover a click during a turn that then follows on its own, bringing quadrant 4 home.